When a check ratio's eccentricity curve is flat to its last bits near xi = 1.5, the reported top depth differs between builds. The cause is that C libraries round sin, cos and atan differently. Every build should report the same state there, at xi = 1.5 itself, so that results are reproducible across platforms.

Right now smallestEccentricity returns only a depth. In solveCheckAtRatio, the branch where no state reaches the load's eccentricity compares eccentricityAt(trial, *top) against target, and that call also leaves the trial at the top so its values get reported. Near the end of the range the curve can be flat, so the depth that gets kept follows libm rounding. The fix is in smallestEccentricity: where the smallest eccentricity is within kFlatTopTolerance of the one at 1.5, it takes xi = 1.5. It now returns a CurveTop holding both xi and eq. In that case eq may be a hair smaller than the state's own eccentricity at 1.5. So the comparison here has to use top->eq and not recompute at xi. Otherwise the decision could flip on the same last bits. I still call eccentricityAt(trial, top->xi) to leave the trial at the top, cast to void, and set result.xi to top->xi.

The near-axis test should pin down two things. Where the eccentricity at 1.5 is within a billionth of the fine-scan least, the top is exactly 1.5. Elsewhere the previous bounds still hold. There must also be enough such cases to matter. Other callers of smallestEccentricity probably need a look for the new return type.